Switches that a site plans to re-address rarely all come up at once; they come up in groups. Today the address plan only runs as a single batch. It configures the switches, waits for them to restart, then runs its own confirming search. That does not suit commissioning switches on sight, where watch rounds find planned switches as they appear and each is set up then. In that mode the runner should still configure and wait for the restart. The check that the switch moved should come from watch's next round, not from a separate search. Its messages to the page should be marked as coming from commission on sight, because the plan form the page shows is not the plan that is running.

Today `run` reads the plan's nic, checks it, starts the journal and calls `apply`. When any switches are left restarting, `apply` ends by calling `confirm`. `confirm` first blocks in a `QEventLoop` for RESTART_WAIT_MS, or for the shorter time set in an environment variable for tests. It then calls `device_link->confirming_search(nic)` and matches the switches it finds against their new addresses. The wait and the search are bound into one function, so there is no way to get the restart wait without also running the search.

For commission on sight, watch is already searching the interface round after round. It now announces each finished round with its device list, whether the round lost any answer, and the nic. A second search from the plan runner would duplicate that work, and it might collide with watch. So I split the wait into its own `wait_for_restart` and keep `confirm` for the search and matching. `apply` always waits when something is restarting, and calls `confirm` only when the plan is not on sight. I also considered keeping one function and passing it a flag. Two functions with a single caller branch read more clearly.

The plan carries `"sight": true`, and I store it in an `on_sight` member in `run` next to `plan_nic`. I have to set it on every run, read from the plan each time, so that an ordinary plan that follows a sight plan does not inherit the flag. `tell_step` and the final "ended" message both add `"sight": true` when the flag is set. The page can then keep these messages off the plan form, which describes a different plan. The header comment and the member declaration need matching updates.

For the sight case, what matters is the effect on the switch simulator. Each planned switch should get "netcfg" once, when a round sees it. No confirming search should come from the runner, and the next round should confirm the switch. A switch outside the plan should never be asked. A switch that refuses the password should fail and take the password typed for the retry. Ordinary plans should still confirm after the wait, as they do now.